SpriteBank, the image-library type, declares drawing and collision members that are defined in the render library. Anyone using only the image side sees methods it cannot link without the render library. The collision test and frame drawing should become render-side free functions taking the bank as an argument, so the image layer stays free of render code.

Today SpriteBank in the image header declares DrawFrame and Collides. Their own comments say they are defined in engine/render, library tarn_render. The collision member looks up frameA through its own FindFrame and frameB through bankB.FindFrame, then rejects picture frames before the margins and box test. I will remove both declarations from SpriteBank. In their place, the render headers declare free functions that take the bank explicitly: sprite_collision.h gets a FramesCollide that takes bankA right after the display, and the draw header gets a matching function. The body stays the same apart from calling bankA.FindFrame where it used to call FindFrame on itself. The margin defaults of zero move with the declaration. FindFrame and the palette fields are reached from outside the bank, so they must stay public; the draw side reads paletteCount and colourTables.

Every caller has to change, and I have not yet checked them all; probably the bench and the collision tests, and possibly game code. The existing tests should pin down unchanged behaviour with identical expectations. That covers touching versus overlapping runs, the copy run that wraps between rows, margins that hide columns or remove every row or column, display.marginLeft being recorded, and invalid frame numbers returning 0.